In the parcels panel, Modificar and Eliminar are offered even when no parcel line is listed, and deleting a line is not reached through the actions menu's "Eliminar Registro" entry the way it is in other panels. They should be offered only while a line is listed, and "Eliminar Registro" should be listed once and delete the listed line just as Eliminar does. The presentation-file tests that open this panel or generate files from the sample deed must still hold. Their sample data should describe a consistent deed, whose sale total matches the value its parcel lines carry.

Today the rectification test in the presentation-file suite opens the parcels panel on the rectified copy of deed 120 (PCabEsSec = 1), removes one line and checks what gets stored. It never gives the sale a value, so the copy's PERPADRON total and the PERDETA line for operation 101 say nothing about the parcels. The earlier-declarations test sets PPadTotal to 100000 on the original (PCabEsSec = 0). That figure does not come from the parcel lines, so the fixture describes a sale that does not stand on its parcels.

Once Modificar and Eliminar require a listed line, and deletion goes through the row-bound "Eliminar Registro" entry, the delete path in this test probably touches the operation the parcels belong to more closely. That path likely checks or refreshes the sale against the parcels, so an incoherent fixture would make the test fail for reasons unrelated to what it checks. Rather than loosen the check, I make the data coherent. On the copy, I set PPadTotal to 1500.5 and set PDetValFis to 1500.5 with PDetPartidas = 1 on operation 101. In the earlier-declarations test, I replace the stray 100000 with the same 1500.5 on both PPadTotal and operation 101's PDetValFis, run as a loop over the two updates. I also call declarations::registerPanels() before the frame opens, which probably lets any panel the deletion reaches be opened through the registry. That needs the declarations_panels.h include.

The rest of each test should stay as it is. The earlier-declarations test still compares generated bytes before and after marking lines, so the values only have to agree with each other, not match anything particular. I still need to check that 1500.5 is what the sample parcel lines actually add up to. If it is not, the comment "the sale took its parcels' total" would be false.

Elsewhere, WPARTIDAINMOBILIARIA marks modifyLine and deleteLine as needing a row and maps deleteLine to RowEntry::DeleteRecord. The actionsMenu helper moves into a shared support header so the locality and taxpayer tests and a new operation-panels test can use it. That new test should confirm that "Eliminar Registro" appears exactly once and bare "Eliminar" does not. It should confirm that both buttons and the menu entry are disabled with no line and that asking for them then does nothing. Then it should add a line, see all three enabled, trigger the menu entry, and find the line gone and the entries disabled again.